Every command that prints a file path in a message should show it the same way: with native separators and with control characters escaped. Today the convert code and another command each keep their own private copy of that helper, and the inspect report spells it out inline. This is duplication that can drift apart, and one call site even converts separators twice. Paths should be printed by one shared rule.

In this file, `shownPath` wraps `io::printableName(QDir::toNativeSeparators(path))`. It is declared in the convert Task header so that the plan and single-file code can use it. Another command carries an identical copy, and the inspect text output writes the same expression inline. The argument parsing even calls `shownPath(QDir::toNativeSeparators(file))`, which converts separators twice. That is harmless, but it shows nobody was sure which layer does the conversion. The rule belongs next to `printableName` in the io FileAccess module, because that module already owns how names are escaped. I'll add `printablePath` there, declared beside `printableName` with a comment about Windows backslashes, and FileAccess.cpp will now include QDir.

After that, I delete both local copies and the Task header declaration, and switch every caller to `io::printablePath`, including the verbose line and the failure message in `reportSingle`. Files that used only the header declaration need to include io/FileAccess.h. Output must not change. A test should check that a path with forward slashes prints with backslashes on Windows, and that a control character in a name is still escaped.